The helpers that add or strip a trailing folder separator, and the one that splits a path into its folder levels, sit in the platform layer under an unclear header name. They are plain text operations on byte paths and are unrelated to the operating system. Every caller reaches them as unqualified global names. I want them grouped with the other Shift JIS text helpers in a named namespace, so callers depend on a text module and not on platform code. Behaviour must stay exactly the same.

Today the folder view includes platform/YeNADDCUT.h and calls YenAdd, YenCut and kPathSeparator unqualified. YenAddText and YenCutText wrap them around platform::pathFromText and pathAsText. FillFolderList splits the separator-terminated path with SplitPathLevels, passing kPathSeparator explicitly. The same global names appear in the setup screens, the main window, the shortcut path builder and the help path. So a pure string concern is tied to the platform folder, and which separator to use is left to each caller of the level split.

My plan is to move these into a shiftjis FolderPath header under namespace text, next to AsciiCase, which moves there from engine at the same time. Callers will then write text::YenAdd, text::YenCut and text::kPathSeparator. The level split becomes a text function that knows its own separator, so FillFolderList stops passing one. I could keep the old header as a forwarding shim, but then there would be two ways to spell the same thing. Since every includer is in this project, I will update them all and drop the old header.

Nothing should behave differently. The comments note that "/" stays "/" and "" stays "". The setup code compares a folder against a one-character separator string, so YenAdd must still give exactly that for the root. Tests should pin YenAdd and YenCut on empty input, on the root, and on paths that already end with a separator or lack one. They should also check that the new level split returns the same sequence as SplitPathLevels did with kPathSeparator, root included, because FillFolderList indents items by that level.